The trend's reader of the SQLite file is slow when a read goes through the station index. The connection's cache is small next to the file, so each page costs a separate system read. Reads should take far fewer system reads. They must still return exactly what the file holds after any write the program makes, including appends, updates and write-ahead checkpoints.

Today SqliteTrendRows opens its read-only connection with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and the default VFS. Each range read is one statement. When it walks the station index, index pages and table pages come in by turns. With a file much larger than the page cache, each page is probably a separate read from the operating system. Raising cache_size would not help much, because a station-index read takes every page anyway. So I want the connection's file layer itself to fetch pages in larger blocks and serve neighbouring pages from them. I'll give SqliteTrendRows its own BlockReadingVfs, created in the constructor and held by unique_ptr so the header only needs a forward declaration. I'll pass its name() to sqlite3_open_v2.

The hard edge is staleness. The program writes the file between reads, so a block held from before may no longer match the file. That covers a changed page, an append past the old end, and in WAL mode a checkpoint that moves the log into the main file. A test should cover rollback journal, WAL, and WAL with a TRUNCATE checkpoint. It should run with a tiny cache_size and check that a full scan and an INDEXED BY scan each take fewer than pages/8 system reads. After the writer's update and insert, the reader should see "changed" and "2 appended". That means SqliteDirect needs an optional vfs argument, and the VFS needs a systemReads() counter.